With a filter active in the terminal log, "Uložit data" (Ctrl+S) always writes the whole capture. There is no way to keep only the rows the filter lets through. Users who narrow the log down to, say, just the transmitted datagrams want to save exactly that subset. The file should be in the same capture format, so that it can be opened again later and shows the same rows. A separate menu command for this is wanted beside the existing save. The existing save keeps writing everything.

Today TCaptureCommands has a single save path. aSaveDataExecute asks for a file name through askFileName with the Save kind, the default "data.xml" and dataFilter(). It then runs SaveData inside RunReportingErrors, and SaveData hands the job to m_parser.SaveToFile, which writes every datagram. The log view now keeps a DatagramFilterIndex of the rows it shows, available as shownRows(). The capture writer gains an overload of WriteCaptureFile that takes such an index. What I still need is a command and an action that feed that index to the writer.

I add SaveShown, which calls WriteCaptureFile(fileName, m_log->shownRows()), and an aSaveShown action labelled "Uložit zobrazené…". It has no shortcut, so Ctrl+S stays with the full save. The two execute handlers would otherwise copy the same ask-then-report code. I move that code into a private saveAsked that takes a pointer to the member function to call, and both handlers pass theirs. That keeps one dialog request and one error path. It also means the shown save offers the same default name and filter as the full one. A file that cannot be written still throws AppError and ends up in a message box.

The File menu has to list the new item, mimSaveShown, between mimSaveData and mimLoadData. The test should filter out Rx and check that only one row is shown. It should then save both ways, check that no message appeared and that the default name is still "data.xml", and reopen each file: the shown file gives back just the one Tx row, and the full file gives back every row. It also needs a save into a missing directory and a check that exactly one error is reported.